The skin-edit undo tests are harder to read than they should be. The table of edits checked for undo and redo repeats the same "find an element, send it a menu command" wrapper on almost every row. The history-bound test uses a separate parameterized suite, with its own parameter struct and instantiation, just to cover two cases: resizing a window and deleting it. I want these tests shorter and more direct, with the same coverage and the same assertions. That makes it easier to add new edits and to see what each case checks.

In EveryEditIsUndoneAndRedoneToTheSameSavedFiles, each menu-driven case is a lambda that calls element(0, someElement)->onCommand(someId). That covers orientation, fill, lock, size, both function changes, type change and delete. Only the element position and the command differ, yet each row restates the whole call. Several rows wrap across two lines because of it, so the table no longer scans as a list of edit names and what they do.

I'll add a small local factory, on(position, command), that returns the callable. One point matters: element() must still be called when the case runs, not when the table is built. Earlier cases change the layout before later ones run, so a pointer looked up early could be stale. The factory therefore captures only this, the position and the command by value ([=, this]) and looks the element up inside the returned lambda. This keeps the current timing. The drag, shrink and menu cases stay as they are, because they don't fit the pattern.

The bound test is now a TEST_P on EditHistoryBound, fed by a BoundCase struct with a name, a windowDeleted flag and editsKept, where zero means "whatever the memory bound allows", plus INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for two cases, and editsKept only encodes what windowDeleted already implies. A resize keeps maxEdits entries. A delete stores the full five-thousand-element window in every entry, so it is limited by bytes, and the test expects at least maxBytes / 2 / (elementCount * sizeof element). I'll make it a plain TEST_F on SkinEdits that loops over windowDeleted in {false, true} and picks the expected minimum and the expected undoableEdit text ("resize" or "delete window") from that flag. This needs SkinEdits to provide layout() as the StartedApp-based fixture did. It probably does, since the other tests in the file use it, but I'll confirm.

The snapshots get simpler too. I'll capture before as the enlarged window, bump collapsedWidth on big itself to get after, and use an empty optional for the deleted case. That removes the separate wider copy, and before stays a distinct object, so bumping big does not change it.

There is an edge case. Both passes in the loop use the same layout().history(), so the delete pass starts from a stack that the resize pass already filled. I think the assertions still hold. Ten thousand large delete entries should push every resize entry out through the byte limit, so the final count, byte total and newest edit all reflect the deletes. Still, it differs from the old isolated instances, and I'll keep it in mind if the delete-pass lower bound ever fails. The combined test also stops at the first failing pass's messages less clearly than two named instances did. That is an acceptable trade for a two-case loop, because each EXPECT still fires separately.

Nothing outside the tests should change. What the tests must keep pinning down: every menu edit still round-trips through undo and redo to identical saved files. For the bound, after ten thousand edits the stack stays within maxBytes and maxEdits, it keeps at least maxEdits entries for small edits and at least half the byte budget's worth for whole-window deletes, and it reports the right undoable edit name.